Loading a type with a large history, such as sales with their lines, payments and stock movements, is slower and uses more memory than it should. The same short text values are decoded again on every row, and every save then does work over all stored records. Loading and saving should stay fast as the data grows.

Today `columnText` converts every non-null text column with `QString::fromUtf8`, even when the value is the same as the one in the row before. Line types, units, tax mixes and payment methods repeat row after row, so each row allocates a new string with identical content. I want to remember, per column index, the last raw bytes and the `QString` built from them. When the next row has the same length and the same bytes, I return the cached `QString`, which shares its data instead of allocating. I keep the cache `thread_local` so threads never touch each other's entries. I limit it to 64 columns and texts of at most 512 bytes, and anything outside those limits goes through the old path. A null pointer still gives a null `QString`. I also check `!l.text.isNull()` so a slot that was never filled cannot match an empty string by accident.

A per-statement cache keyed on a hash would be more exact, but it costs more per row than a straight byte compare. One risk is that a slot could be filled by a different statement that happens to use the same column index. The byte comparison means the wrong text is never returned in that case. A test should check that repeated, changing and empty values read back correctly across several different statements.